When the traverse calculation window opens, or after a workbook file is opened, the data grid has no keyboard focus and no current cell. The user has to click into the table before typing or moving with the arrow keys. Data entry should be able to start straight away from the top-left cell.

Right now the BookWindow constructor builds the window, resizes it to 1280×800, updates the title and schedules a compute. Nothing gives grid_ keyboard focus or sets its current index. OpenFile resets path_, adds the file to the recent list and updates the title, but it also leaves the view's current index wherever it ends up after the model reloads, which is probably invalid. For a keyboard-driven table that means a wasted click every time. I will call grid_->setFocus() in the constructor and set the current index to gridModel_.index(0, 0). In OpenFile I will set the current index again, once the load has succeeded, so a freshly opened book also starts at the first cell. I am not calling setFocus there because the window already owns focus by that point.

Index (0, 0) should always be valid, as long as the model never ends up with zero rows or columns. That still needs a check. Separately, main.cpp's recovery prompt is getting explicit Yes/No buttons with Yes as the default, so pressing Enter recovers the book, which is the same keyboard-first idea. A test should confirm that after construction and after OpenFile the grid's currentIndex is row 0, column 0, and that the grid holds focus on startup.